Both task runners, the GLib one and the plain thread one, duplicate the same "which thread does my loop run on" logic. Each guards a thread id with a mutex, so every BelongsToCurrentThread query takes a lock. We want one shared, lock-free way to record the loop's thread and to answer that query from any thread.

Today GLibTaskRunner and Thread::Runner each hold a std::thread::id guarded by a mutex. BindToCurrentThread stores the current id under the lock, and BelongsToCurrentThread compares against it under the same lock. In GLibTaskRunner the lock exists only for this, and in Thread::Runner it is shared with wake_, quit_ and the condition variable, so queries contend with task posting. ThreadChecker in the base header already keeps an atomic thread id. But asking it binds, and a task runner must never bind on a query because callers on other threads ask it. So I am adding a separate small class in base that binds only when the loop's own thread calls BindToCurrentThread. It stores the id with release ordering and loads it with acquire ordering.

Each runner then swaps its id_ field for this binding and forwards both methods to it. The GLib runner drops its mutex entirely. Thread::Runner keeps its mutex for wake_ and quit_. Before binding, the stored id is default-constructed and matches no running thread, so queries return false. That matches the old behaviour. A test should check three things: a query from a foreign thread never claims ownership, a query before binding is false, and after the loop thread binds, only that thread reports true.